When I double-click a tithe in a member's list and confirm the deletion, nothing tells me if another user had already deleted that tithe. The list just refreshes and the row disappears, so the delete looks successful. The user should be told that the tithe was not deleted because someone else had already deleted it.

Today DBGrid1DblClick reads the date and ID of the clicked row and asks for confirmation. On Yes it calls Dizimos::exclui and discards the result, then calls abreLista. Dizimos::exclui already returns false when no such tithe exists, which covers the case where another user deleted it meanwhile. Because the result is ignored, that failure cannot be told apart from a real delete. I'll mark exclui [[nodiscard]] so the compiler flags callers that drop the result, along with the other confere, altera and exclui functions whose results must be used.

In the handler I keep the confirmation result and treat "confirmed and exclui returned false" as already deleted. I refresh the list first and only then show an information box with "O dízimo não foi excluído: ele já havia sido excluído por outro usuário.", so the stale row is already gone behind the message. If the user answers No, exclui is never called and no message appears. The test should delete one of two tithes directly in the database, double-click it, and answer Yes then Ok. It should then check both message texts in order, one row left in the grid, and one row left in TBL_DIZIMOS.